Drawing big scenes on the image canvas is slower than it needs to be. Filled ellipses are stamped from cached sprites, but they are still copied one pixel at a time, with a bounds check on every pixel near the edges. Among thin lines, a line whose two ends are the same point is always sent to the painter, so a batch with even one such dot still needs the painter. The same pixels as today are wanted, but produced faster: every pixel must still match what the raster painter would draw, for solid and dotted pens.

Right now `FlushLines` passes each pending one-pixel-wide line to the member `DrawThinLine`. That function reads `Image.width()`, `Image.height()`, `Image.bits()` and `Image.bytesPerLine()` again for every line. It then steps along the longer axis in 16.16 fixed point and writes the pixels directly. When both ends are equal it returns false, so the line stays in `PendingLines` and goes to the painter. `CopySprite` walks `Sprite.Pixels`, which holds one entry per pixel with its own offset and colour. For a sprite that is not fully inside the image it checks all four bounds on every pixel, and it asks the image for its size each time.

Much of that cost is repeated lookup. Calling `bits()` on a non-const `QImage` probably does a sharing check each time, and a flush can hold many lines. I want to read the bits, stride, width and height once per flush and pass them along in a small struct. I will also make the line drawer a free function in an anonymous namespace, because it no longer needs the canvas. For sprites, most set pixels sit next to each other on a row. So the sprite is better stored as runs: a start offset, a count, and an index into a flat list of colours. Each run then becomes one `std::copy` into the row. That changes the sprite header and the code that builds sprites. The builder scans each row and extends the last run when the next set pixel is directly to its right on the same row. Otherwise it starts a new run. It pushes each pixel's colour, made opaque, as before.

I could have kept per-pixel storage and only hoisted the size checks. But the per-pixel loop and the scattered writes would remain. Runs get rid of both and still copy exactly the same colours.

Clipping a run has to stay exact. If the run is on a row above or below the image, I skip it. If it starts left of zero, I move the colour pointer forward by the number of pixels cut off, then clamp the start to 0 and the end to the width. If nothing is left, I skip the run. Sprites that are fully inside keep the unchecked path.

For a zero-length line, the painter draws a single dot whether or not the pen is dotted, so I can set that pixel myself. The bounds check that already exists accepts an end lying on the right or bottom edge. So a dot at x equal to the width, or y equal to the height, passes the check, and it must not be written; negative coordinates are still rejected earlier. With that change, a batch of only thin lines and dots whose ends lie on the image never needs the painter.

The test that compares straight lines with the painter should also try length 0, forward and reversed, so a single dot is checked against the painter. Ellipses that are cut off at the left, top, right and bottom edges should still match the painter pixel for pixel. I still need to check whether a current test covers those cut-off cases, or add one.